The device list JSON is built straight from string fields on Device: type, scanSource, adfResolution, fbResolution and paperSize. The scanner's offerings are moving to typed values: a transport, source and page-size enums, and integer resolutions. The JSON export has to keep producing the same text spellings clients already read, so the device listing format does not change for them.

Right now devicesAsJson writes d.type, d.scanSource, d.adfResolution, d.fbResolution and d.paperSize directly into the json object, because they are strings or lists of strings. Device is changing. There is a transport field in place of type. scanSource and paperSize become vectors of enums, and the resolution lists become vectors of int dpi. Elsewhere, CLI choice lookup and scan planning already compare typed values and spell them with toText and resolutionText. So the serializer needs the same spellings, or it stops compiling or emits numbers where clients expect text like the old resolution names.

I'll add two small helpers in an anonymous namespace. One is a template texts() that maps any enum vector through toText. The other is resolutionTexts() that maps dpis through resolutionText. I use helpers rather than teaching nlohmann to serialize the enums, because then every other JSON use of those types would change too, and the spellings should come from one place. "type" is written from toText(d.transport). Empty lists still produce empty arrays. A test should pin the exact JSON for a sample device with several sources, resolutions and page sizes, and check that the text matches what was emitted before.